Compiling a formula looks up each function token in the built-in function table several times. It is looked up once to classify the token, again when its operands are tracked, and again when its code is emitted. Each of these passes also upper-cases the name again. Fixed rows such as integer power and multiplication are searched on every use. For long token streams this repeated lookup is wasted work. Each token should be resolved to its table row once and that row reused through compilation. The emitted code and the error codes must stay exactly the same.

Right now ApplyFunction takes only a name. It upper-cases the name with UpperFunctionName and calls FindBuiltIn on the result. When division is rewritten it looks up "@MUL" by name, and FoldConstants looks up "@INTPOWER" by name every time it turns a power into an integer power. ClassOfToken and TrackOperands each do their own FindBuiltIn too, so one function token is searched about three times. The fix is to find the row once, in ClassOfToken. It hands the row back through a new out-parameter, and GetNextToken stores it. The row is then kept next to the class in FunctionStackClasses, so when a function is popped it comes back with its row. TrackOperands and ApplyFunction then take that row as a parameter.

For the fixed rows I use function-local statics, since the table does not change while the program runs. One case needs care. ApplyFunction still passes Name to EmitTemplate and TrackOperands still passes Function to quorvel::integral::Level. Those names are no longer upper-cased, so Level must read integral names the same way whatever their case and whether or not they carry the '@'. I believe it does, and I'll note that at the call site. A token that matches no row still gets nullptr and emits nothing, as before.

The callers of ApplyFunction in the driver have to pass the row taken from the function stack. That code still needs a look, so that every pop passes on the row that was pushed with it. The header declarations change to match. Tests should show that lower-case and mixed-case function names produce the same bytes as upper-case ones. They should show that division still becomes multiplication and that whole-number powers still fold to @INTPOWER. Integral levels out of range and malformed integral names must still give the same errors.